The preview panel reads its snapshot folder, picture format and counter from the preferences dialog widget. That ties player code to the dialog, and tests have to find the dialog's line edit just to set a folder. The panel should depend on the preferences values alone.

Right now takeSnapshot reads m_preferences as a PreferencesDialog pointer and asks it for snapshotFormatIndex, snapshotCount and snapshotFolder. That means the preview panel source includes the dialog header. Its only reason for knowing the dialog is these few values. The conversion controller has the same dependency for clip accuracy, thread priority, sound and after-done. The main window now appears to own a quillon::Preferences built from its settings, so I'll point the panel at that instead. The panel's pointer stays non-const because takeSnapshot changes the counter. I'll keep the null checks, since preferences may be set later. I'll drop the dialog include from this file. The header will include core/preferences.h in place of the forward declaration.

The preview test should build a Preferences from Settings. It should set the folder with setSnapshotFolder rather than through findChild on snapshotFolderEdit. It still needs to check that a missing folder gives the warning, writes no file and leaves the counter unchanged.